The settings schema knows nothing about the forecaster's map. It cannot say which a-deck cycle and aids to draw, whether early aids are included, or whether to draw a cone of uncertainty (and around which aid) or a wind swath. Those keys belong in a Forecast section of Settings.ini. Until the schema accepts them, a settings file or --set that uses them is probably rejected or never checked. The schema should accept these keys and validate their values the same way the program reads them.

The schema today lists five sections (General, tmp, Memory, TextFormat, Archive) in kSections, plus a rule table kRules that gives every settings key a kind. The schema test requires every SettingKey declared in the settings header to have exactly one rule. Now that the header declares six Forecast keys, the test fails until each of them gets a rule, and the Forecast section has to join kSections.

Most of the new keys fit kinds that already exist. EarlyAids, Cone and Swath are Switch. Aids and ConeAid are Names, like the Archive storm lists. Only Cycle is new: its value is "all", "latest", or a YYYYMMDDHH date-time. So I add a Cycle kind checked by isCycleChoice. That check trims the text and lowercases it, then accepts the two words or a string of exactly 10 digits, which it counts with skipDigits. I don't reuse a general text kind, because a cycle misspelled in the file should be caught here rather than silently drawing nothing. Cycle must not accept an empty value, since both "all" and "latest" already name a default. So acceptsEmpty returns false for it, like Choice and the number kinds.

The tests should pin down these cases: "all", " Latest " with spaces and mixed case, and "2012102800" are accepted. Nine digits, "2012-10-28" and the empty string are rejected. Cone accepts "1" and rejects "yes". Whether Aids gets a deeper check, for example of group names, is left to the command-line parser for now. The Names kind probably only checks the list shape.